The entry windows use opaque names for two things. The write-back hooks are called lastCheck and lastCheck2. The window icons have cryptic names such as ICON_RECETTE, ICON_DEPENSE, ICON_AA, ICON_COMPTES and HALICO. Neither tells a reader what it does or which window it belongs to. Rename them so the code reads clearly, and leave behaviour exactly as it is.

In FeedGroupWindow, lastCheck2 writes the grid rows back when they have changed and a server is open. The solve steps call it. lastCheck does the same write-back and then closes the server and clears the grid clipboard, which is the close path. The base interface declares both as virtuals, since the headers mark them override. So I rename them together: lastCheck2 becomes writeRowsBack and lastCheck becomes writeRowsBackOnClose. That means updating every window that overrides them: FeedEntry, RatioEntry, NutrientEntry, ActiveMatrix and FeedGroup. It also means updating internal callers such as closeMatrixForms, confirmClose and the solve lambdas. The interface that declares these virtuals probably lives in the gui layer, and it needs a look so the base names match. Otherwise override will fail to compile.

The icon accessors move to names per window, for example FeedGroupEntryIcon in place of ICON_RECETTE. They need matching declarations in gui, which I still have to add or confirm. This is a pure rename, and each function body stays the same. The check is that everything still builds. After that, saving, solving and closing a window should still write rows back exactly once and close the server on close.